The batch tool can only add chapters through the automatic scan, which needs the right heading style picked in advance. The heading detector behind the chapters window's review of found headings cannot be reached from the command line. I want that detector in the batch tool in two ways. First, `make` should be able to append the headings it finds, alongside the scan. Second, a `chapters` command should list what it finds in a text file, EPUB, web page or book file, as plain lines or JSON. That lets scripts inspect and build chapter tables without opening a window.

Today `make` fills the chapter table in only one way. `scanChapters` builds the Roman numeral and number-word tables, runs `ScanChapters` in the chosen style and trims the result with `keepRowsThatFit` against the rows already there. It appends what fits and returns how many rows it left out. The closing warning then speaks of chapters "found by the scan". The heading detector (`FindHeadings`) already yields `FoundHeading` values with a title, an offset, a level and sometimes a number. The batch tool never calls it, so a book whose style nobody knows cannot get its headings from a script.

For `make`, I'll move the trim-and-append tail of `scanChapters` into a small `appendFound` helper. Both the scan and a new `findChapters` will use it. `findChapters` turns each heading into a row with `foundChapterRow`. That is probably the same conversion the review window applies to the rows left ticked, so a batch-made book matches what Add Chapters would give. The order matters. Scan rows come first and detector rows after them, and `--sort` runs only after both. Because the second `keepRowsThatFit` call sees `book.chapters.size()` after the scan has already appended, the limit is shared correctly. `leftOut` becomes mutable and adds up both counts. The warning drops "by the scan", since the rows left out may now come from either source. The options table gains the new flag, and I'm re-wrapping it into three columns so it stays readable.

For the listing command, the input may be anything the windows accept. `readAnyBook` opens a path ending in `.vlm` (ignoring case) with `LoadBook` and imports everything else with `importBook`. The listing therefore describes the text as it would look in the editor. Each line gives the line number, offset, level name and title, separated by tabs, and the title goes through `forReading`. With `--json` it prints an array of objects with line, offset, level and title. The number is included only when the detector found one, because headings such as "Contents" have none. Both forms go through `printed`, like the other commands, so a write failure is reported the same way. An empty result simply prints nothing in the plain form, and an empty array with `--json`.

Line numbers count from 1. I count them in one pass: between consecutive headings I count the '\n' characters in the slice from the last offset to the next. This relies on the detector returning headings in text order with offsets that never decrease; otherwise the slice length would go negative. I believe it does, but that is the assumption to keep in mind. Counting '\n' fits because the loaded or imported text should already be normalized. The window test feeds CR LF text and expects offsets into the editor's text, which suggests offsets count both characters of a line break.

The usage text needs the new flag in the `make` synopsis and its description. It also needs a paragraph for the new command, and the command has to be registered in `runBatchTool` with one operand. I'll also extend the check command's description to mention gaps in the chapters' numbering. Whether `runCheck` reports those already still needs a look, so that the help doesn't promise more than it does.

The test should use a text with a "Contents" line, two CHAPTER headings separated by prose, and a sentence like "Chapter 7, verse 3". It should pin down the exact tab-separated output, including line numbers and offsets, and one JSON object with its number field. Then `make --scan 0 --find-chapters` should give the scan's rows first and the detector's after, unsorted. Finally, listing the saved `.vlm` should print the same output as the source text, which shows that a book file is read back as it was saved.